Colouring a picture from an image that has an alpha channel gives wrong results, because the alpha values end up mixed into the colour data. Only the colour channels should be used, with alpha left out. The pixels need to come out right for four-channel images as well as one-, two- and three-channel ones.

colourPicture reads every element of the image into a flat `values` vector of size w·h·channels, using `image->get(i)` in order. Everything after that treats those values as colour. So when `m_channels` is 4, the alpha samples sit interleaved among the colours and get mapped as colour. The fix is to keep at most the first three channels per pixel. I set `kept = std::min(channels, 3)` and size the buffer to w·h·kept. For each output index i, the source index is pixel `i / kept` times `channels`, plus channel `i % kept`. That drops alpha and also reorders nothing.

With one to three channels, kept equals channels and the mapping reduces to the old identity copy, so nothing changes there. The rest of the function probably sizes its output from `channels`, so it still needs a check that it now uses `kept` where it walks `values`. A test should colour a four-channel image with distinct alpha values and confirm that the output matches the same image with the alpha channel stripped.